Gate pass configuration can't yet express several per-kind behaviours. A used-up parts lot can't be remade from the record of how it was made. Receipt-line prices can't be looked up. An edit can't move a pass to another stock mode. The FOC pass can't refuse its first line only for a missing item. Kinds need to declare these so the screens behave correctly.

Today LotSource tells where a used-up lot is remade from only through receiptTable, the receipt header giving MRN and date. That doesn't cover two cases. The fresh and FOC lots also need that receipt's lines, for the purchase price and, for an imported receipt, the site. The cannibalised parts table has no receipt at all: its Ref is the lot's own ID, so its invoice has to come from a record of the lot as it was made. I'll add receiptLinesTable and madeRecordTable as plain table names, where empty means no look-up, matching how receiptTable already works. The parts recreate map then drops its Ref-to-invoice_no mapping.

On GatePassKind, the edit screen currently disables the mode options outright. I'll add editChoosesMode, defaulting to false. The window enables the options from it, and the lot list stops counting the loaded pass's quantities when the mode differs. I'll also add firstLineNeedsItemOnly, which FOC sets. I'll reword the numberUniqueAcrossTypes comment to say numbering skips the other type's numbers. Tests should cover mode switching on edit and FOC's first-line message without a quantity.